When a ratio entry in the advanced parameter dialog is very long, for example a few thousand digits pasted by mistake, the refusal message cuts the entry off. The end of the message, "is not a correct number. Please check again!!", is lost with it, so the user sees a broken warning. The other dialogs also build their messages in fixed-size buffers and have the same limit. Every message should show the user's text whole, however long it is, so that a refusal always reads as a complete sentence.

Today the advanced parameter form builds its messages with a local `format` helper in its anonymous namespace. It runs `vsnprintf` into a 256-byte stack buffer and returns whatever fits. `vsnprintf` truncates, and the helper ignores the full length it returns. So in `ratioEntries`, when `e.notNumber` is filled with `e.edit->text()`, an entry longer than about 200 characters is cut. The message loses the closing parenthesis and the rest of the sentence. The same kind of code appears elsewhere. The main form prints "ActiveBoard Error(%d)" into a 64-byte buffer. The information form has a `versionText` with a 16-byte buffer and a `formatted(const char*, int)` with a 128-byte one. Only the ratio refusals carry user text today, but all of these copies share the same limit.

A larger buffer would not fix this. Any fixed size is a limit the user can type past, because the entry text is theirs. Rewriting every message with stream insertion would drop the printf-style formats like "0x%02X (%02d Dec)". That risks changing the exact wording that the tests and users rely on. I want one shared variadic helper in its own header. It takes the same format strings and returns a `std::string` sized to the result. It measures first with `vsnprintf(nullptr, 0, ...)` and then formats into a string of exactly that length. All three forms include this header and drop their local copies and their `<cstdio>`/`<cstdarg>` includes. Call sites stay as they are except for the name, so the wording cannot drift. In the main form the ActiveBoard branch becomes a single `ShowMessage(formatted(...))` call.

There are edge cases in the helper. A `va_list` can only be used once, so the measuring pass needs a `va_copy`. If `vsnprintf` reports an encoding error with a negative return, the helper should return an empty string rather than size a string from a negative count. An empty result has to work as well. `requestAndFetch` formats twice: the caller formats the meter id into the text and appends "%d", and the helper later fills in the return code. That stays the same. The ids are printed as hex, so the first pass adds no stray '%'. The information form's old helper took only one `int`. The shared one is variadic, which lets `versionText` use it for its three digits.

The window test harness has a related limit. Its `textOf` sends `WM_GETTEXT` into a 4096-char array, so any check of a long message box text in the running program would fail on the harness's side. It should first ask for `WM_GETTEXTLENGTH` and then size a string to match. It should clamp to the count actually copied, in case the text changes between the two calls.

For the unit test, the ratio-entry case table should gain a row with a 5000-character meter entry, well past the old 256 and 4096 buffers. The expected refusal must quote the entry in full, followed by the usual ending. The table fields need to become `std::string` so that the expected text can be built by concatenation. The failure annotation should print only the first 20 characters of the entry, so a failure does not fill the log with thousands of ones.

The test must also still confirm that the confirmation box comes first and that no command is sent. The existing rows for non-numbers, negatives and values above `kLargestRatio` must keep their exact wording. That shows the shared helper formats the same as the old one for short text.